The settings table test still drives the page model directly, through setPageValues and ApplyChanges, rather than the device-settings interface that the CLI and the window use to set `setting=value`. It also allows only one assignment per row. Because of that, byte checks are spread across the family-block and other-families tests. Rules that need two settings in sequence have no place in the table at all, such as the Pavo outputs sharing one Sub-Net. I want the table to exercise the same path users take, accept several assignments applied in order, and be the one place that records which bytes a setting changes and which values are refused.

Today each row builds a NodeOptionsModel, opens it and applies once so the families' own defaults settle. It then copies lastReadNetwork and every lastReadPorts(i) as the baseline. Each row's single string goes through setPageValues and the result through ApplyChanges. To match a write opcode to its baseline, the test turns the opcode into a port block number and searches portBlockNumber(i) for it. That exercises the model, but not the interface that the CLI and window share, which is the thing users actually set values through.

I will construct NodeDeviceSettings from the family, the selected table entry and the fake node, then call read(), apply() and set(name, value). It is the same interface the factory's makeDeviceSettings hands out elsewhere. Its blocks() gives me the baseline keyed by name. I only need a small helper that maps OP_WRITE_NETWORK to "network" and a port write to "ports" plus its number. The baseline lookup then becomes one at() call, and the slice of the written body is simply the baseline's own size. The check word still depends on the opcode: netblock::kCheckWord for the network block and portblock::kCheckWord for port blocks. The opcode-to-key mapping has to agree with whatever names blocks() uses. If the two ever drift apart, at() throws, which is a loud failure rather than a silent mismatch.

Row.setting becomes a vector of assignments. A setAll helper splits each one at the first '=' and returns the first refusal. That lets a row express order-dependent rules. The Pavo case is the one I want pinned: universe 17 on nodeA.port1 and then 9 on nodeA.port3. Since the four outputs of a page share one Sub-Net, the second assignment pulls port 1 back to Sub-Net 0. The write must therefore show byte 2 as 0x01 and byte 26 as 0x09, nothing more. For a refused row, node.requests must stay empty even if an earlier assignment in the same row was taken.

With the table on the real interface, I can move single-setting byte checks here from the family-block and other-families tests. The cases to bring over are:
- Gannet merge on 2-, 4- and 8-port nodes.
- Gannet Port-Address, high byte first, where the other port of that direction takes Net and Sub-Net but keeps its own Universe digit.
- KlingNet height written low byte first.
- Strip unis-per-port.
- Strip Net limited to seven bits at 128 and 200.
- A non-numeric Sub-Uni.
- Lyra number of ports, and Rill Net taken.
- Brisa address low byte first, a small address, and "abc" and "1000abc" refused as not whole numbers.
- Brisa channel mode.

Those other files then keep only what the table cannot state, such as what a page shows.

The strip port-count case needs the quiet node to offer ports in the first place. I will set byte 25 of the port blocks to 8 so a strip layout lists "1" to "8". I also need to confirm that this byte does not disturb the existing rows. Slot 2's Net lives elsewhere, but the first-Apply defaults should be rechecked against it.

In the end the test should pin three things for every row. The exact refusal text names the field and its range, or says the value is not a whole number. A refusal means no requests at all. A taken value means precisely the listed bytes change in the listed blocks, and the last opcode is OP_APPLY.